Upper-cased key and section names are kept in a buffer the size of the whole file, and each one sits at the same offset as its original bytes. For a big definition file with millions of entries, those names end up spread across nearly all of that buffer, so memory grows by about another file's worth even though the names are only a small part of the text. I want the upper-cased names to take memory in proportion to their own length. Case-insensitive look-ups of sections and keys, and the upper-cased name each entry reports, must keep working exactly as they do now.

Today `UpperCopy` writes each upper-cased name into `FUpper` at `name.data() - FBytes.get()`, the same offset the name has in `FBytes`. Every reader relies on that: `Entry` builds `UpperName` from `FUpper.get() + record.NameAt`, and `BuildIndex` keys `FLastKey` the same way. Nothing else in `FUpper` is ever written. `FBytes` is filled by reading and is never zeroed first, and `FUpper` is probably allocated the same way. If so, memory the process has not touched probably costs little. The trouble is that names appear on line after line through the whole file, so the writes reach almost every page of `FUpper`. In practice the buffer costs as much as the file.

I'll write the names back to back instead. A new `FUpperSize` counter marks where the next one goes. `UpperCopy` copies the name there, upper-cases only that span, advances the counter and returns the view. Since the upper-cased text no longer shares an offset with the original, each `TEntryRecord` needs its own `UpperAt`. `Entry` and `BuildIndex` must read through it instead of `NameAt`. Adding four bytes to each record works against the goal of small records, but it is far less than the buffer pages it saves.

I considered keeping a `std::string` per name or upper-casing on demand. Both are worse for millions of entries: one costs an allocation per name, the other repeats work on every look-up. Growing the buffer as it fills is also unnecessary and would move the views that sections and the index already hold. The names are disjoint slices of the text, so their total length cannot exceed the byte count, and the existing buffer never overflows. Nothing needs reallocating, and the views stay valid. Each name is still upper-cased on its own, so in a double-byte code page a name's last byte cannot pair with the next name's first. The header comments on `FUpper` and `UpperCopy` should say all this.

There are a few edge cases. The early return for an empty name can go: `memcpy` of zero bytes is fine, and the view just has size zero. A bare entry gets `UpperAt` 0 and `NameSize` 0, so its `UpperName` stays empty. `UpperAt` fits in `uint32_t` for the same reason the other offsets do. Section upper names probably come from `UpperCopy` too, and they should be checked. Tests should cover several things. Mixed-case look-ups must still find the last matching key and section, including adjacent and duplicate names. `UpperName` must match the upper-cased `Name`. An empty key such as "=value" must be handled, and bare lines must give empty upper names. Double-byte names should be tested where that code page is available.